When two "add folder" commands run at once, both can get through: the list can exceed its maximum size, or the same unmarked folder can be added twice or overlap a listed one. Concurrent adds should behave like sequential ones, with one refused as full or overlapping.

Right now `hinzufuegen_gewaehlt` counts the entries, reads the folder's marker and checks overlap against the listed folders earlier, before it takes `liste.mutex`. It then locks and goes on to look up `bekannt` by `marken_id`. The work between the early checks and the lock is slow (the folder gets surveyed), so a second add can take the last free place or mark this very folder in that window. Both adds then commit. The cheapest correct fix is to repeat the decisive checks once the `lock_guard` is held. That means refusing with `fehler::voll()` if `eintraege.size() >= max_eintraege`. For a folder that is not new, it also means rereading `marken_kennung(ordner)` and rerunning `ueberschneidung_pruefen` against the current local entries. I keep the early checks too, because they let the common case fail fast without the survey.

There is one edge case in the overlap list. An entry whose id equals the marker and which `ordner_finden` cannot locate is the folder itself, moved, so it must be left out. Otherwise the recheck would refuse the move. A threaded test should pin down two cases. In the first, the same folder is added twice: exactly one entry results, carrying the marker id, and the other add is refused with code "liste". In the second, two different folders go in at 63 of 64: exactly one succeeds, the other gets the "voll" refusal, and the list ends at 64.